The diary database can no longer be written by anything except this program. Its full-text search index relies on a custom tokenizer that only our own connection registers. So an import plug-in from another maker that opens the file with plain SQLite fails on every write to Contents, and so does the sqlite3 shell. The diary should stay an ordinary SQLite file: outside writers must be able to insert, update and delete entries without error. The program's next keyword search must then return exactly the entries that a plain Like scan of titles and bodies would return.

Right now the index is an FTS5 table over Contents that uses the pair tokenizer (rarav_pairs). Triggers keep it in step and tokenize on every write. The header says so directly: every connection that may write Contents needs registerTokenizer. That rule can't hold for a plug-in that brings its own SQLite library and connection, or for the sqlite3 shell. Their writes hit a trigger that names an unknown tokenizer, so the write fails and the user sees the plug-in report an error.

Registering the tokenizer in more places can't fix this, because we don't control those connections. Instead, writes to Contents must not touch the index at all. Plain triggers will only note each changed row, together with its title and body from before the change, in a log table. Before it searches, the program brings a contentless FTS5 table up to date from that log, using SQLite's built-in ascii tokenizer over pairs it computes itself. If the rows no longer fit the index (the log can't account for them, or the file was restored from a dump), the index is built afresh. Most of this lives in the search index sources and in start-up maintenance, which swaps out the old index. This file only needs a test proving the whole path works from the plug-in side.

The test installs the SQL import plug-in and adds four entries. It then compares two lists for a set of keywords. One is the anchors that HTML0::MakeSearchResultPage writes into the result page, read back with a QRegularExpression on A NAME. The other is the Day_Number list from a direct Like query with Sql::escapeLike, ordered by Day descending and then Number. This needs includes for in_program_pages.h and QRegularExpression. The keywords cover the tricky cases: Japanese two-character pairs, a longer phrase ("また散歩"), ASCII case folding in both directions ("walk", "ARK"), a Like wildcard character that must match literally ("k_"), and keywords that match nothing before the import but something after ("歩く", "やめた").

The imported script covers each kind of change the log must handle: an insert, an update of a body, an update of a title, an update that sets Contents to NULL while changing the title, and a delete. The updates matter most. The old pairs must leave the index, so 2024/05/01 must stop matching "公園". The NULL body checks that the catch-up copes with a missing text.

After the import, the test checks four things. The prompts recorded no failure message. Contents holds 4 rows. Every keyword again gives the same result as the scan. And "散歩" returns 2024/06/01_1, 2024/05/02_1 and 2024/05/01_1 in that order. That last check pins the ordering and confirms the deleted 2024/05/03 entry is gone from the results.